The download worker is moving its MD5 onto a second thread that digests bytes as they are written, so the full-file checksum pass in Check::ComputeChecksum should use that same MD5 code instead of Poco's engine. Both paths must produce identical hex digests for the checksum comparison to stay consistent.

Today Check::ComputeChecksum opens the file and reads it in blocks of kMD5BufferSize. Each block goes into a Poco::MD5Engine, and the result comes back as the string from Poco::DigestEngine::digestToHex. The downloader now computes MD5 during the transfer through a digesting file sink and a background MD5 result. It still falls back to ComputeChecksum when it has no streamed digest. If the two paths used different MD5 code, they could differ in how they hex-encode, for example in letter case. A match against mExpectedChecksum should not depend on which path ran.

So I'm swapping the Poco engine for the project's MD5Digest, calling Update per block and HexDigest at the end. The block loop, the buffer and the gcount handling stay exactly as they are. The Poco includes go away. I'm assuming MD5Digest is the type the new sink uses, but that still needs a check. A test should hash an empty file, a file exactly kMD5BufferSize long and one slightly longer. It should compare each result with a known MD5 hex string and with the streamed digest of the same bytes.